The rule that program code reaches the screen, keys, clock, files and random numbers only through the console layer is enforced today only by a unit test. A crossing therefore builds cleanly and is noticed only when someone runs the tests. The rule is also too narrow. It misses several standard headers, such as those for file streams, threads and the clock. It misses the console's internal headers. It misses process-level calls like exit, getenv and system, and thread sleeps. It also does not cover the new campaign folder. I want the build itself to refuse a crossing and name the offending file and line, with the tests and the build applying the same rules.

Right now the boundary test carries its own private checker, `crosses_the_boundary`. If a preprocessor line mentions include, it flags any of a short list of header prefixes: SDL in either quote style, random, chrono, cstdio and stdio.h. On every line it flags rand, srand, time and fopen when they are followed by a parenthesis and start a word, meaning the character before is not an identifier character or a dot. `ProgramCodeUsesOnlyTheConsole` walks the detailed, simplified and gunnery folders with that checker. Because the rules live inside a test, nothing stops a build that breaks them. The lists are also thin: fstream, thread, ctime, unistd.h, filesystem and iostream all pass. So do console internals like console_state.h and runner.h, and so do exit, getenv, system and `this_thread::sleep_for`.

I want one definition of the rules that two places share: a small tool the build runs over the program folders, and this test. So I move the matching into a header, `tools/boundary_rules.h`, with a `boundary::crossing(line)` that returns a description of the offence, or an empty string when the line is clean. The tool, `check_boundary`, walks each named folder for .cpp and .h files. It prints each hit as "file:line: error: program code …" followed by a note that the platform is reached only through the console's public headers, and it fails. On success it touches a stamp file, so the check reruns only when a source changes. The test's helper shrinks to a one-liner over `crossing`. I could have had the build run the existing gtest, but a unit test doesn't give compiler-style locations and pulls in the whole test binary. A shared header keeps the two from drifting apart.

The widened rules need care with edge cases. Console headers must split into public and internal. console.h and program_info.h stay allowed, while console_state.h and runner.h are refused, which implies an allow-list of public console headers rather than a ban on the whole folder. Adding exit to the names makes the old word test matter more. A member call like `run.exit(2)` must not trip it, which the existing dot rule already covers. Names inside comments must not count either, so something like "// no exit() here" should pass. That means the new matcher probably has to drop the text after `//` before it scans. Note that filesystem and fstream become forbidden for program code even though the test file and the tool use them. That is fine because neither lives in the checked folders.

The campaign folder joins the scanned list in the test, and the build's invocation of the tool should list the same folders. That belongs in the build scripts, which I still need to look at. Any existing program code that now trips the wider rules, such as stray iostream or exit uses, has to move behind the console first, or the build breaks.

The test should pin the rules as a table of lines with the expected verdict, printing the line on failure. It should cover every newly forbidden header and call, and the public versus internal console headers. It should also cover the non-crossings: the `con::` look-alikes like `time_string` and `rnd`, a member named exit, and a forbidden name that appears only in a comment.